A DOCTYPE whose internal subset holds a comment containing ">" or "<" is mis-parsed: the doc type ends too early or too late, and the rest of the document is misread. Comments there should pass through intact, so such documents parse cleanly with the right root.

Right now readDocType tracks a nesting count. Every "<" raises it, every ">" lowers it, and the doc type ends at a ">" when the count is zero. That works for declarations like <!ENTITY x "y">, but a comment such as <!-- a > b <c> --> can hold unmatched brackets. The stray brackets throw the count off, so the doc type closes at the wrong ">". I fix this in the loop itself. Once the accumulated content ends with "<!--", I read up to "-->" and keep the comment text verbatim. Then I take back the nesting increment made by the comment's opening "<". The empty comment <!----> still works, because the "-->" follows right away. Whatever readUntil does with an unterminated comment probably still needs a look.

Separately, the unknown-markup recovery after "<!" should also stop before the next "<". That way a damaged mark no longer swallows the following element.

The test should pin down several things. The doc type value keeps the comments byte for byte, including the empty one. The document holds exactly two objects. The root is gui. No errors are reported.